The request protocol can read a request line and write a reply line, but nothing reads a reply line back. A client that talks to the helper has no way to turn what comes off the pipe into a reply. I want a client-side reading of a reply line. It should accept a well-formed reply, including one with keys a later helper may add. It should refuse anything that is not a reply, so the caller knows the stream can no longer be trusted. Every reply the helper writes must read back as itself, and the fuzzer and unit tests should hold it to that.

Today parse_request reads a line into a Request and encode_reply writes a Reply, but there is no inverse of encode_reply. parse_request starts by refusing lines that begin with the UTF-8 byte order mark or contain a NUL byte. nlohmann skips the mark and treats a NUL as the end of input even when given a length, so without that check a valid object followed by a NUL and garbage would pass. A reply reader hits the same parser quirk. I'll pull that check into a small helper in the anonymous namespace and call it from both places, so the two readers can't drift apart.

The shape of a reply is simple, so I'll parse the whole document with exceptions off rather than reuse the request path's iterative, callback-driven approach. A line coming off the pipe is at most 512 bytes, which bounds nesting too. Anything that isn't an object is refused, which also covers input that fails to parse. "ok" must be present and boolean. "error", if present, must be a string naming one of the four words. For that I need the inverse of reply_error_word. The simplest version loops over the enum values and compares, so the words are spelled in only one place and matching stays case-sensitive. "version", if present, must be a string. Unknown keys are ignored so a later helper can add fields. Last, I enforce the invariant the Reply struct documents: an error is present exactly when ok is false. A success carrying an error word is refused, and so is a failure without one. Two objects on one line fail the parse, because nlohmann by default rejects trailing content.

The header needs declarations for parse_reply and reply_error_named. Reply also needs a defaulted operator== so tests can compare optionals of it.

The unit tests should round-trip every reply the helper can write: success, pong, each failure, and a version with quotes and a newline. They should also take a table of client lines. Leading and trailing whitespace plus an extra key are accepted. Refusals cover empty and non-JSON input, a string "ok", a missing "ok", a failure with no word, a success with a word, a wrong-case word, an unknown word, non-string error or version values, an array, two objects on one line, a leading byte order mark, and an embedded NUL. The fuzzer should check that an encoded reply with a consistent ok/error pair reads back equal, and that any line parse_reply accepts survives encode_reply and parse_reply unchanged.